The command store keeps every command of a loaded program as a small record: the index of its first word, its type and a G100 flag. Those records are probably padded, so each command costs more memory than the data it holds, and a program of a million lines can have several commands a line. Commands should take less room while the store keeps returning the same first word, type and G100 flag for each one. The command array is also public today, so callers reach into it directly; outside code should go through the store instead.

Today the store holds `std::vector<Command> m_Commands` next to the lines and the words. A `Command` carries a `std::uint32_t` first word, a `std::uint8_t` type and a `bool` G100 flag, so it most likely pads out to eight bytes even though it holds about six bytes of data. The vector is public. `NCLineBuilder::BeginCommand` pushes into it directly, `CCNCCommandOneLine::GetAt` indexes it, and `CNCProgramSplitter` reserves it and reads its size to set each line's `m_nFirstCommand`. Inside the store, `CommandEnd`, `WordEnd`, `AppendCommand` and `Clear` all reach for it too.

I want to store the commands as one array per field. The first words go in a vector of `std::uint32_t`, and the type and flag together go in a vector of `std::uint8_t`. The G100 flag takes the top bit of that byte, and the type keeps the low seven bits. That gives five bytes a command and no padding. I considered keeping the struct and packing it instead, but that is compiler-specific and still leaves callers reaching into a raw vector. Splitting the arrays matches what the words already do with their short and long forms, behind `WordCount` and `WordAt`. So I'll move the arrays into the private section and add `CommandCount`, `CommandAt`, `AddCommand` and `ReserveCommands`. `CommandAt` returns a `Command` by value, rebuilding the type by masking off the flag and the flag by testing it. Since it returns a copy, callers that held a `const Command&` must take a copy now, and `GetAt` has to change to match.

The main edge case is the type's range. Packing only works if no command type ever reaches 0x80, or it would read back with G100 set. I still need to check the type values the wire and mill builders pass to `BeginCommand`. If there is any doubt, an assertion in `AddCommand` would be cheap insurance. The two arrays must also stay the same length, which holds as long as every push goes through `AddCommand`. `Clear` must empty both arrays and `ReserveCommands` must reserve both. `CommandEnd` on the last line and `WordEnd` on the last command must now use `CommandCount()` rather than the old vector's size.

Every outside use has to move to the new calls. That means the builder's `BeginCommand` calling `AddCommand`, `GetAt` calling `CommandAt`, and the splitter's reserve and line-start bookkeeping using `ReserveCommands` and `CommandCount`. Because the arrays become private, the compiler will flag any caller I miss, which is part of the point. `AppendCommand` keeps its shape: it reads the record from the source store, moves the first word to this store's word count, appends it, and copies the words.

A test should build lines with commands of several types, with and without G100, and read each back through `GetAt` to check that type and flag match. It should include the largest type value in use. It should check that `AppendCommand` carries type, flag and words over to the other store, and that `CommandEnd` and `WordEnd` are right at the last line and the last command. It should also check that `Clear` leaves `CommandCount()` at zero.